The steady-state start has no coverage for secondaries whose rectifiers are transistors rather than diodes. When one or both rectifier positions are driven channels (rectifier 1 at 20 mohm, rectifier 2 at 30 mohm) and any position without a channel falls back to its 0.7 V + 10 mohm diode, two things need checking. The duty cycle the estimate finds should match the choke's volt-second balance for that mix. The state the analysis starts from should have rectifier 2 carrying the choke current through the right path with the right drop. Without this, a regression in either would pass unnoticed.

The SteadyStart fixture already covers a resistive rectifier sharing current with its diodes. It does not cover the case where the frequency-analysis flags A and B mark rectifier 1 and rectifier 2 as driven channels with their own on-resistances. I want one test that pins down both the duty estimate and the initial state for each mix of channels.

For the duty I work from the choke balance over the on-time and the off-time as I understand it from AnalMSync.h: D = (V + Ro·I + V2) / (E − Rs·I − V1 + V2). The inputs are E = 48 V, I = 2.14 A, output 10.7 V, Rs = 2.001 mohm + 1 uohm and Ro = 2 uohm. The conducting drops are 0.0428 V for channel 1 and 0.0642 V for channel 2, and 0.7214 V for either diode. That gives 0.224174320 with both channels, 0.234649509 with rectifier 1 alone, and 0.227387870 with rectifier 2 alone. I store these to full double precision and compare with a 1e-12 tolerance, which is tight enough to catch a wrong drop on either side. I also expect the choke to stay in continuous conduction in every case.

Each case sets resistiveRectifier, the two flags, and onResistance and secondOnResistance. A position that is not a channel gets NOT_SET for its resistance, so the diode fallback is the path under test. The estimate runs with an input voltage of 48 V set on the context. Before the initialization pass I reset the run, so the two phases don't share state.

After InitializeAnalysis, the output voltage should be back at 10.7 V. The period should start in freewheel: rectifier1On and switchPathAOn are off, and switchPathBOn equals flagB. diodeConducting stays 1 either way, because the freewheel position is counted as conducting whichever path it uses. The diode current equals the choke current. The rectifier voltage is 0.03·ic through the channel, or 0.7 + 0.01·ic through the diode. When the channel conducts, channelCurrent is −ic, since reverse conduction through the MOSFET is the sign convention I expect. The engine output's freewheelCurrent should equal ic, and chokeNodeVoltage should be the negated rectifier voltage.

I check the choke slope as −(V2 + 10.7)/L with a 1e-6 tolerance, using V2 at the nominal 2.14 A rather than the actual ic. The started ic should be close to that operating point but not necessarily equal to it, which is why this tolerance is looser than the exact equalities. For the same reason I only assert ic > 0 rather than a value.

Other code may need adjusting if these expectations fail. The duty estimate would need to choose between the channel drop and the diode drop for each position. The initialization would need to route the freewheel current through the channel when flag B is set. That still needs a look once the test runs. The test itself is the deliverable here.